The test suites each switch into a temporary working directory in their own way. There is a per-suite scope guard, hand-written getcwd/chdir pairs, mkdtemp folders with atexit cleanup, and an open/fchdir wrapper in the fuzzer. They differ in how they fail, how they clean up, and whether they restore the original directory at all. I want every test and fuzzer that works in a scratch directory to share one tested helper, so cwd handling behaves the same everywhere and a broken restore can't leak into later tests.

In this SMBIOS inventory test file, each case builds a `TempDir`, installs the scoped sources, and then uses `qrtest::CwdScope` so that `CreateSMBIOSInventoryFile` writes `smbios_inv.xml` into the scratch folder. Other suites do the same job differently. The runner's `PluginFolder` calls getcwd into a `PATH_MAX` buffer, falls back to "/", and ignores the chdir result when restoring. The rules fixture has its own `WorkDir` that uses mkdtemp. The validation fuzzer keeps an fd and fchdirs back, aborting on failure. The logger test calls `fs::current_path` directly, which never restores the directory if `init_logger` throws. I will move all of them onto a shared `testsupport::CurrentDirectory`, declared in "current_directory.h", and not grow any one of the existing variants. None of those variants is clearly correct in every suite, and a single RAII type can be tested once.

In this file, the change is replacing `qrtest::CwdScope` in three places and including the new header. While I'm here, I'll build the directory path with `dir.file("smbios_inv.xml")` in place of `dir.path() / ...`, to match the LinuxImpl test. In `PluginFolder` the helper has to be declared after `dir_`, so that the directory exists before the chdir and the original directory is restored before the folder is removed. The tests themselves should show no change in behaviour. The helper's own test should pin down that the original directory comes back after the scope ends.